norvane-server only takes its settings from the command line and the built-in defaults. Passing `--config` ends the run with a `bad_config` failure. Environment variables are ignored. Starting with `--server` but without `--listen` is refused, so the operator must always type an address.

The server should read its configuration file, whether named by `--config` or found in the default place, and its environment variables. In network mode it should pick a suitable private address by itself when none is named. The banner should still show where each setting came from. The update assistant can stay unsupported for now.

Right now the CLI header owns everything about settings. It declares `CliOptions` and `ResolvedConfig`, plus `resolve_command_line_settings`, which throws `bad_config` as soon as `cli.config` is set. Without `--config`, that function uses defaults: the config file next to the exe, marked unused; a data directory from `--data-dir` (resolved against the program directory when relative) or the form default; and the default port. The listen rules also live in the CLI layer, in `settle_listen_address` and `is_wildcard_listen`. Local mode stays on loopback, and a wildcard address needs `--allow-any`. In network mode an address is required, and a missing one fails with "bad_listen".

Config-file and environment support is a real resolver with its own order of precedence. Automatic address choice needs to know the machine's interfaces. I don't want either of those growing inside the CLI parser. So I'm moving `CliOptions` and `ResolvedConfig` into a config header with a `resolve_config` entry point, and the listen rules into a listen-policy header. The CLI header then includes only the config header among project headers. It no longer needs `<optional>` or `server/server.h`, but the config header has to supply `RateLimitSettings`.

`settle_listen_address` will take an address lister argument. Production passes the system lister, and tests can hand it a fake set of interfaces instead of depending on the test machine. `kDefaultPort` and `kLocalListenDefault` move out of the CLI source together with the logic.

IPv6 needs care. The chosen address may be IPv6, so the banner has to print it in URL host form, and the value given to `ServerOptions::host` has to be the bare bind form. This probably matters for "[::]" versus "::". The header comment has to change too: it should point to the new homes and say that only the update assistant is still missing. `--set-password`, `--backup` and `--restore` are still refused in `run_modes`, so I need to check how that comment describes them.

On tests, two existing cases no longer hold and come out: `--config x.json` failing with `bad_config`, and `--server` without `--listen` failing. The wildcard refusal without `--allow-any` should keep its exact message. New tests in the config and listen-policy areas should pin down the precedence between command line, environment, file and defaults, along with each source label. They should also cover the private-address pick from a fake interface list, the failure when no suitable address exists, and bracketed IPv6 in the banner.